The test installations only ever use an SQLite file in a temporary folder. That means the plug-in's tests never exercise PostgreSQL, even though the host can also point at a postgresql:// server. When a run names a PostgreSQL server, each installation should get its own fresh store there, and the host's settings should point at it. Tests that make the store refuse certain inserts should work on both backends without writing SQLite-only trigger syntax.

Today the Installation constructor builds databasePath_ from the temporary folder as "store.sqlite". It writes that path into the "db" setting and opens it with cvhost::openStore. Everything else goes through db_, so the SQLite assumption sits in that one path. I will replace it with a testdb::FreshStore made from dir_.path(). Its target() is either an SQLite file or a postgresql:// URL, and it feeds both the setting and openStore. The header exposes target() instead of databasePath(), so any caller of databasePath() probably needs a look.

The other SQLite dependency is in the tests. DeptPathTest creates a trigger using SQLite's WHEN … RAISE(ABORT) form, which PostgreSQL rejects. I could make each test pick the dialect, but the branching belongs in one helper on Installation. refuseInserts(table, condition) takes the condition written with NEW.column, which both backends understand. It checks db_->dialect(). On PostgreSQL it creates a plpgsql function named refuse_<table> that raises 'refused' when the condition holds, and attaches a BEFORE INSERT row trigger that executes it. Otherwise it creates the SQLite trigger refuse_<table> with the WHEN clause. Naming by table keeps two refusals on different tables in one store from clashing. The PostgreSQL trigger itself can stay "refuse", because trigger names there are per table.

A test should pin down that a refused department insert fails on both backends and leaves nothing behind. The existing DeptPathTest case covers that once it calls the helper, with ResolvedDeptID and the depts() rows unchanged.